The menu, hotkey and toolbar editors in the wizard are tested in two places. One test checks highlighting, deleting, taken hotkeys and moving rows, but only looks at the editor and in-memory state. The other checks that edits reach the generated files exactly as a headless project description would, but never deletes or moves anything. So nothing shows that a deleted menu item, a deleted submenu or a reordered toolbar actually comes out right in the generated project. The coverage should be one flow in which deletions and moves are verified against the generated output, without losing the existing UI checks.

Right now `MenusHotkeysAndToolbarPanelsReact` goes to the Menus panel and picks `EEikCmdFileNew`. It checks that the node is highlighted, that the label reads "Create new file..." and that `MenuCommand_3` is disabled. It then deletes the whole File menu and checks through `FindMenuNode` on `w.Commands().menus` that More is gone. On HotKeys it checks that Ctrl+N is free and Ctrl+C is taken. On Toolbar it adds Open and Exit, clicks `MenuCommand_7`, and checks that Exit comes first and stays selected. `EditsOnAllFourPanelsGenerateAsTheirDescription` only adds things. So the two behaviours that most need to reach the files, removal and reordering, are never compared with the headless output.

I'll fold the first test into the second instead of adding more assertions to the separate one. Asserting against the editor model alone proves only that the model changed. Comparing with a headless description proves the generator sees the same thing, and this test already has that comparison. A separate test would also repeat the wizard setup and drift from the main flow.

Deleting the whole File menu, as the old test does, would leave the generated project without New and Exit, and those are used elsewhere in the flow. The toolbar adds New, for one. So I'll delete at a finer grain: first the item `I:EEikCmdEditCut`, then the submenu `M:More`. That covers deleting a single item and deleting a submenu in one loop. After each delete, the node must be gone and `MenuCommand_2` must be disabled, since nothing is selected any more. A further check that `I:EEikCmdFileImport` is gone pins down that deleting a submenu takes its children with it. For the highlight check I'll use Cut before deleting it. Its node should be current, `MenuLabel_4` should read "Cut", and `MenuCommand_3` should be disabled. The Demo menu is then added after View as before.

The hotkey check shifts to match. With Cut gone, Ctrl+X should be free, so `MenuOpt_6` is enabled for "x". Ctrl+C still belongs to Copy, so it is disabled for "c". Then the Shift+Ctrl+S binding for Save goes on as before. This also tests that taken keys follow menu deletions, not some fixed table.

On the Toolbar panel, New is added and then CmdDemo with text "Dm". Clicking `MenuCommand_7`, probably the move-up button, should put CmdDemo first, and the `ListView1_0` current item should still read "CmdDemo". The headless description then has to match. File becomes just New and Exit. Edit loses Cut and keeps Copy, Paste and SelectAll. The toolbar order becomes CmdDemo with "Dm" followed by New. View, Demo and Tools, and the hotkey entry, stay as they are.

With the old test gone, nothing in this file calls `FindMenuNode` any more, so the `resources/menu_tree.h` include can go. I'll check that `Node` and `ClickNode` don't depend on it through that include. The comment above the merged test should say that deletions and moves are now part of what it proves. If any of these UI assertions fail, the failing assertion points at the panel that broke, and the final file comparison shows whether deletions and moves actually reached the output.